Opening and closing the communication settings while the station waits for a server's call over the modem breaks answer mode. To list the modems, the settings window starts the modem library again under its own window, which pulls the call events away from the station. Closing the window then finishes the transport, which ends answering. Incoming calls made after visiting the settings are then missed. The settings should still list the modem lines, but while the station's modem transport is running they must leave it untouched. A later call has to be answered normally.

Today the station starts the modem transport in qzStartModem, for answer (mode 1) or dial (mode 2), and sets gLink.gModemState to the mode. Nothing records whether the transport is actually live. The settings dialog gets its modem lines from modemLinesLibrary(). Its initiate starts the transport with the dialog's window, and its finish ends it. When the station is already answering, those two calls redirect the modem's call events to the dialog and then tear the transport down under the station.

I want the module to know whether its transport has been started and not yet finished. I will keep a flag alongside gNetTransportStarted. qzStartModem sets it once the start succeeds. It is cleared wherever a finish returns nonzero: in finishModemTransport, but only on the successful try, because a refused finish leaves the transport up with gModemFinishDue pending; and in qzHangupModem's path that finishes before restarting in answer mode. A public modemTransportStarted() exposes it.

Rather than teach the dialog about station state, I will wrap the library's ModemLineList in a station-side decorator that the wiring installs around modemLinesLibrary(). On initiate it checks the flag. If the transport is running it reports success without calling the library and remembers that it is sharing. Otherwise it delegates. finish mirrors that: when sharing, it just clears its own mark and returns 1; otherwise it delegates. deviceName, configureDevice and configureDial always go through, because they only need the transport to be initiated, and the station's instance is. Capturing the decision at initiate time matters. If the station's transport stopped or started while the dialog was open, finish must still match how this dialog began, so it neither ends a transport the dialog didn't start nor leaks one it did.

The header needs TransportPorts.h and <memory>, and the wiring has to use the wrapper. A test should run the station in answer mode over the modem simulator and open and close the communication settings. The modem should appear in the listed names, no modem event should reach the settings window, and a server's call placed afterwards should be answered and log on.